Typing in a directory-backed name field should feel instant on a large directory. That includes the first key of each new letter, and a look-up whose index is built on demand. Today the name look-up keeps its own sorted index, and the pick-list box's inline completion has to find its entry some other way. We want both to answer every key quickly, each key well under a millisecond at 100,000 entries. We also want the directory window's name reading to happen when it fills its grid, not on someone's first key.

DirectoryNames today keeps keys_ (the trimmed names by position) and sorted_ (positions ordered by key). sortKeys builds the order lazily with a stable sort when the first lookUp arrives. lookUp does a lower_bound for the typed text, walks the run of keys that start with it, and keeps the smallest position under the limit. When entries are written, unsort and resort move each key one at a time, unless more than kMovedOneByOne change, in which case the order is invalidated. So the first look-up of a run pays for a whole sort. The pick-list combo needs a very similar "first entry in list order that starts with this" query, only case-insensitive. Rather than copy this sorting logic there, I'd move it into a shared PrefixIndex built from a list and a case sensitivity, with a first(text, limit) query. DirectoryNames then builds it case-sensitively from the trimmed names, and the combo builds one case-insensitively. That way a directory's names are indexed once even when several boxes receive them.

I also make build() public, so the directory window can read and index the names when it fills its grid. The index then already exists before anyone types, and the header comment needs to say so. fileChanged still has to update the index for written or appended entries; that part of the change still needs care to match the old per-entry updating. Negative entries still means every entry, and empty text still returns -1. The benchmark should time each key on its own, including the first key of each letter and a text no name begins with, and it should report both the mean and the slowest key.